When a source file names a PIC that tarvek does not support, such as a PIC18F452, a dsPIC, a PIC32 or an enhanced mid-range 16F1xxx, DEVICE just reports "Invalid PIC device type" with a near-name hint. That suggests a typo. The message should instead say which other core the part belongs to and that tarvek handles only the 12-bit and 14-bit cores it lists.

Today Run::handle_device looks the name up with find_device_named. On a miss it calls fatal with "Invalid PIC device type" plus close_devices_hint applied to the name without its PIC prefix. For a PIC18 or dsPIC name the edit-distance hint either shows nothing useful or points at a baseline part that happens to be one edit away. That is misleading, because the user did not mistype anything; they picked a core tarvek does not assemble. The devices module is gaining other_core_text, which takes the bare name and returns an explanatory sentence, or an empty string when the name does not match another core's pattern. I strip the prefix once and reuse it. If the text is non-empty I report it after "Invalid PIC device type: ". Otherwise I fall back to the existing hint, so ordinary typos behave exactly as before.

other_core returns null for known devices, so no real part is misreported. The 16F1/12F1 prefixes need three digits after the prefix. That keeps the test away from names like a 16F1 typo, though that rule lives in the devices code. Tests should cover PIC18F452, dsPIC33 and 16F1xxx names producing the core sentence, a near-miss typo still getting the hint, and a valid name still working.